The Open dialog reached with Ctrl+O lists one filter entry for every image format handler, including handlers that cannot read files. Users can pick a format that is impossible to open. The dialog should list only formats that can be loaded, each with its name and masks.

The test now expects the filter list to have Imaging::HandlerCount() + 2 entries. That means the dialog builds one entry per handler, plus the leading combined entry and the trailing "All files (*)" entry. Some handlers probably only write, and they still show up as open filters. I want the filter builder in the main form to skip any handler whose CanLoad() is false. The combined first entry should probably gather masks only from readable handlers too. That code still needs a look.

For the test, I walk the handlers in index order and count the ones that can load. Each such handler's entry, found at position readable, must start with the handler's Name() followed by " (", and it must contain every one of its Masks() in lowercase. The total must be readable + 2. I also pin readable to 23 so that dropping a handler by accident, or letting a write-only one back in, makes the test fail.